Several of the General MIDI hand-percussion drums sound wrong. The wood blocks ring like single pitched tones, not like hard wood. Short and long whistle are the same note. The cuícas swell and fall evenly instead of catching and fading, and the open cuíca slides far too wide. The vibraslap rattle is thin, and the shakers are off too. The kit is now balanced by loudness over its loudest 50 ms rather than by peak, with every key kept within 6 dB of the kit's median, so these sounds need to be believable and sit sensibly at that common level.

Today `Wood` takes one frequency and one decay. It builds a tone at `hz` and a second mode at 2.72 times that, plus a knock of noise band-passed at twice `hz`, and sizes the buffer at six times the decay. Every block is therefore the same two-mode shape moved up or down in pitch. Real blocks do not follow one ratio. The low ones have several closely spaced modes, and the high one has a bright upper partial near 2.72 times its base. I want each key to give its own list of modes, each with its own amplitude and decay, and its own knock frequency. The shared `AddMode` already does the work, so I am adding `AddModes` and a `DrumMode` struct to the drum-sound helpers. `AddModes` applies the same 0.0005 s attack per mode that `Wood` already used. The buffer becomes a fixed 0.25 s, since all the modes die within a tenth of a second. The knock keeps its 0.3 amplitude and 3 ms decay.

`Whistle` hard-codes 2350 Hz with a ±120 Hz warble, so keys 71 and 72 differ only in length. I am passing the pitch in instead: 3250 Hz for the short one and 2830 Hz for the long one. The warble becomes a 4% ratio, so it scales with pitch. I am adding small second and third harmonics and a blown-hard start, a gain that begins at 1.0 and settles toward 0.6 with a time constant of 0.3 of the length. The breath noise follows the pitch at 0.8 times `hz`, with a lower amplitude than before. The long whistle also drops from 0.55 s to 0.35 s. Under RMS balancing, a steady tone that long would dominate its 50 ms window, and a long whistle in a song should not hold on that much.

`Cuica` uses `sin(pi*x)` as its envelope, which is a symmetric swell. I am replacing it with a quick rise over the first quarter of the length, times an exponential fade of `exp(-3x)`. I am also thinning the second and third harmonics. The key parameters narrow as well: the mute becomes 560→680 Hz over 0.35 s, and the open one becomes 280→340 Hz over 0.6 s instead of sweeping 300→720.

In `Vibraslap`, each stroke is currently narrow 3200 Hz band noise plus a 1850 Hz ping. A high-pass at 2000 Hz with a longer 10 ms decay and double the amplitude gives more rattle. Two lower pings at 880 and 1230 Hz give it a body. Its strokes are short and far apart, so its loudest-50 ms RMS stays low. The trim table in the kit file gives key 58 +1.5 dB to make up for that. The shakers at 69 and 70 get new, shorter parameters. Their trim also moves to −3 dB there, next to other bright sounds.

Edge cases. The whistle envelope reaches zero at its end, and its noise gate closes 30 ms before the end. The new cuíca rise has to reach full gain exactly at x = 0.25, which `min(1, 4x)` inside a half sine does. Wood decays as short as 0.005 s still need the 0.0005 s attack to be shorter than the decay, and they are.

For tests, the committed voice set should pass the new check that every key from 35 to 81 lies within 6 dB of the median loudest-50 ms RMS. That check is what catches a hand-percussion sound that came out too quiet or too loud. I also need to regenerate the committed voice set file so that the library test loads the new samples. The quantizer tests on trim and high-only rounding belong to the kit side and only need to keep passing.